When tool arguments are passed as a Python dict that contains a str with a lone surrogate, the failure is the raw codec error, with no mention of which argument was at fault. Other text arguments already report this as ValueError "argument 'NAME': …" with the codec error as its cause. Tool arguments should behave the same way.

Today `rethrow_text_error` sits inside the anonymous namespace of this file, so only this file can use it. It turns a pending UnicodeError into ValueError "argument 'NAME': ..." chained to the original. The tool-argument path converts the dict with `pythonize(a.object)`, which discards the `Arg`. A surrogate deep inside the dict therefore surfaces as a bare codec error. I want a `pythonize_argument(Arg)` next to `pythonize` that catches `PythonError` and calls `rethrow_text_error(a)`. The tool code then passes the `Arg` through to it instead of the raw object.

To allow that, `rethrow_text_error` has to get external linkage. I close the anonymous namespace right after the helpers that stay private, and I move `type_name` up inside it, since it is still file-local. The declaration goes in the header with a comment. When the pending error is not a UnicodeError, the function passes it on unchanged, so other conversion failures are untouched. A test should pass a dict holding a lone surrogate to a tool whose args are normalised and to a void-record tool. It should check the ValueError message, that the cause is the codec error, and that other errors are unchanged.